The memory benchmark for opening a full 4,000,000-record capture file gives two figures that do not agree. Its peak_growth_MiB and beyond_arrays_MiB counters describe only the last of its three runs. The pass/fail check at the end uses the worst run and prints its own separate summary line. Someone reading the report can see a growth that passes while the program exits with failure, or the reverse. The reported figures should be the worst run's figures, and the program should pass or fail on exactly the figure it reports. It should be judged the same way as the other gated benchmarks.

Today BM_OpenFullCapture keeps a local growthMiB that each iteration overwrites. After each iteration it also folds that value into a file-level worstGrowthMiB, which starts at -1.0. The counters peak_growth_MiB and beyond_arrays_MiB are filled from growthMiB, so they show whichever run came last. main initializes Google Benchmark, builds the file through File(), runs everything, and then returns 0 if worstGrowthMiB is still negative, meaning the benchmark was filtered out or skipped. Otherwise it prints a line with the worst growth and the margin, and fails when the worst growth minus StoreArraysMiB() is above kMarginMiB. The gate and the table therefore work from different numbers. The global exists only so main can see a value the reporter never carries.

Other benchmark programs have the same shape. All but the paint one hand-roll their check in main: the capture-load one has a custom RatioReporter that collects CPU times, and the link one has a global slowest rate. They are moving to a shared bench::RunGated, which takes a setup callback and a list of gates over the reported runs. For this file the natural gate is bench::CounterAtMost on BM_OpenFullCapture's beyond_arrays_MiB against kMarginMiB. That means the counter itself has to hold the worst run. I make worstGrowthMiB local to the benchmark, start it at 0.0, and take the max inside the scope where each run's growth is measured. Both counters then come from it. I prefer this to keeping the global and a custom gate because the figure in the report is then the only figure judged, and the file-level state goes away. std::max is now used explicitly, so I include <algorithm>. <iostream> is no longer needed because the summary line goes; the gate helper should say what it compared instead.

There are edge cases. When the benchmark is filtered out, the old code passed by returning 0 on the negative sentinel. Now that depends on how RunGated treats a gate whose benchmark never reported, and I still need to confirm it passes rather than fails. If ResetPeak() or the read fails, SkipWithError is called and the function returns before setting counters. The gate should not quietly read a missing counter as zero and pass a broken run; this also needs a look in the helper. The old check passed when beyond equalled the margin (<=), and CounterAtMost should keep that inclusive bound. Starting the worst at 0.0 rather than -1.0 is fine, because the sentinel's only job was the filtered or skipped case, which the helper now handles.

File() still runs before the timed loop, wrapped as a setup lambda, so the file is written once outside the measurement. The header comment should say that the worst growth over the runs is what gets judged.

A test of the gate should pin down three things. The counters report the maximum over the three iterations, not the last one. The program exits non-zero exactly when beyond_arrays_MiB exceeds kMarginMiB, and passes at equality. A filtered run neither crashes nor falsely fails.